With auto-play on, the default station starts connecting while the main window is still being built. Its early reports (connecting, buffered, playing) can reach a window that doesn't exist yet and be lost. The window should then show the station as if Play had been pressed at its first showing, with those reports delivered in the order they were sent.

Today post() queues a report under queueMutex_, and drain() hands whatever is waiting to the window at most kDrainsPerSecond times a second. Nothing ties delivery to the window being ready. So a station auto-started during construction delivers its connecting, buffered and playing reports before anything is there to receive them. I want the channel to be held on its own thread until the window shows. While held, drain() returns early and leaves drainPending_ set, so later posts don't queue another drain. Reports keep piling up in order and stay bounded as before. On release(), if anything is waiting, I set drainPending_ under the lock and queue a single drain. Releasing a channel that isn't held does nothing; releasing one with an empty queue only clears the hold. The other choice is to defer starting the station until the window shows, but that would slow auto-play. Holding only the delivery keeps the connection early.

The window code still needs a look: it has to hold before auto-play starts and release once it first shows. A test should cover three cases. With auto-play, the state is Connecting before the window shows, the player can be playing with zero reports received, and after showing the reports start with INFO_CONNECTING and have BUFFERED before PLAYING. Play is checked, Stop is not, the tray hint names the station, Rec is enabled, the station is in the recent list, and no boxes appear. Without auto-play, or with an unreadable list, nothing connects before the window shows.